On a Spanish desktop users type a decimal comma, like "0,5" for half an hour, but the number reader stops at the comma and reads 0. Typed numbers should accept either "," or "." as the decimal mark, whatever the locale, so such entries keep their fractional part.

Today numericValue skips blanks, then collects an optional sign and digits. It accepts a single "." as the decimal point and stops at the first character that does not fit. A comma is such a character, so "1,5" gives 1 and "0,5" gives 0. The conversion runs through strtod_l in the C locale, so the user's locale never turns the comma into a decimal mark. I want either mark to count as the one decimal mark. When a comma is accepted, I append "." to the collected text so the C-locale conversion still sees its own decimal point. That is simpler than switching the conversion to the user's locale, which would break "1.5" under es_ES.

Only the first mark counts. A second one of either kind ends the number, so "1,5.2" reads 1.5 and "1.5.3" still reads 1.5. The header comment and the comment next to the conversion need updating to match. Unit tests should pin "1,5" to 1.5 and the mixed-mark case. The locale test should check that "1,5" and "1.5" give the same total and that "0,5" is half an hour rather than zero.